The class that loads studies, species, sites and spectra from the database still carries an output folder and drive. Every caller has to pass them, and most pass empty strings. It also has a helper that builds output paths and creates folders. None of that is part of loading, and the class's name no longer matches what it does. Loading should need only the processing session, and the tests should build it that way.

Separately, the test for a server going away mid-query waits a fixed half second before stopping the server. On a slow machine the stop can come before the query is running, so the test is flaky. It should stop the server only once the query is running.

Today Spectra_factory_class has two constructors. One takes a ConfigFile and reads OutputDrive and OutputDir from it. The other takes the drive and the directory as strings, along with the ProcessingSession. Only MakeOutputPath uses those two strings: it joins them, creates the directories and adds a name and an extension. SetStudy, ImportStudySpectra, LoadSpecies, LoadSite and LoadSpectrum never touch output_drive_ or output_dir_. So I am moving the class to StudyLoader in study/study_loader.h, with a single constructor that takes the session. MakeOutputPath leaves the class entirely, and with it the filesystem, system_error and config_file includes. I could have kept a default-argument constructor for the strings instead. But that keeps an unrelated responsibility inside the loader and keeps the misleading name. Anything that still calls MakeOutputPath or the ConfigFile constructor needs a look, and probably needs path-building moved next to whatever writes output.

The tests update mechanically. The Loading fixture drops its TempDir, which existed only to supply an output directory, and builds loader_ from session_. The array codec tests and the server-gone test construct StudyLoader(session) and call the same Load methods. Their expectations stay the same, because the load bodies don't change beyond their names.

In ServerGone, the running query is a separate connection executing "select sleep(60)", and a fixed 500 ms sleep stands in for knowing it has started. If the stop lands first, the future reports something other than an interrupted query and the test fails for the wrong reason. Instead, I poll information_schema.processlist on the test's own connection db. I count the rows whose info equals exactly that text, sleeping 5 ms between tries, with a 30-second deadline. Then I assert the count is 1 with the message "the query never started".

One edge case: the polling query's own info text contains the literal inside a larger statement. An equality match, rather than LIKE, keeps it from counting itself. If the worker connection fails before issuing the query, the deadline turns a hang into a clear assertion failure. Only after that does server.Stop() run, so the interrupted-query assertion now reliably tests what it claims to.